Anything that wants every frame on the bus, such as a log file or the bus statistics, has nothing to listen to today. The panel sends out only what its table shows, so frames are missing when the display is paused or filtered, and sent frames reach it only as per-identifier summaries. Each display pass should hand listeners every received and sent frame as a single batch in time order, whatever pause and filters show, and only when something is listening. Listeners also need to hear when the counters are reset.

Right now showBatch and showQueuedFrames turn each record into a CanDisplayFrame and pass it to takeFrame. takeFrame decides whether the frame lands in the table's records, and after that the frame is thrown away. On the sent side, takeSentFrames drains m_sentFrames.take(), which returns one Entry per identifier with the last frame and a count. The individual sent frames are never kept. So even though every frame passes through these paths, nothing downstream can see them all.

My plan is to collect the received frames into a vector during each pass, before takeFrame filters them, and have SentFrames keep each sent frame too. Its take() will then return a Taken that holds the entries, the frames, and a dropped count. The frames list has to be capped at kFrameLimit, because a GUI that falls far behind should not let that list grow without limit. Frames beyond the cap are still counted in the entries and in dropped. takeSentFrames will take the entries as a parameter, so showQueuedFrames can call take() once and use both halves. A new publishBusFrames merges received and sent by timeUs with std::merge. That only works if both inputs are already sorted by time. The received ones arrive in order and the sent ones are stored in the order they were handed over, so this should hold, although the received ordering probably deserves a check. The result goes into a shared_ptr so that a queued connection copies a pointer and not thousands of frames. publishBusFrames returns early when both lists are empty or when isSignalConnected reports no listener for sigBusFrames, so nobody pays for the merge when no one is listening.

on_Btn_counterReset_clicked should emit sigCountersReset, so that statistics listeners can zero their own counts. The header needs both signals and the new private declarations. The SentFrames test has to be changed to use take().entries.

The panel test needs to cover a few things. Received frames must still reach sigBusFrames when receiving is paused, and receiveTotal staying 0 confirms that nothing was shown. Sent frames must arrive as well. Each batch must be sorted by time, and the received payloads must come in injection order. The reset button must emit sigCountersReset exactly once. On the SentFrames side, the test should check that all frames are kept in time order with none dropped.